The robot settings form still saves its three options (RobotID, RobotDelayAnswer, RobotTransAnswer) by spelling out the registry value names itself and turning the two flags into "1"/"0" text by hand. Other forms are moving to write settings through the shared settings definitions instead of hard-coded names. The robot form should do the same, so the stored names and value formats come from one place and cannot drift from the startup table. What gets saved and when should not change.

Right now `RobotSettingsForm::save` goes through a private `write` helper. That helper calls `writeSetting` with the settings key path and a literal value name. The robot ID text is passed through unchanged, and the two booleans go through a local `flagText` that yields "1" or "0". The form therefore keeps its own copy of three value names that the startup table also holds against `&Settings::robotId`, `&Settings::robotDelayAnswer` and `&Settings::robotTransAnswer`. The recorder form, the translation switch and the option toggles are all being moved off this pattern, so I'm moving this form too.

I'll write each value through a helper keyed by the `Settings` member pointer, passing `m_registry` plus the value. That way the name is looked up from the definition and never typed here. For the robot ID I pass `options.robotId`, the Latin-1 bytes already stored on the options. That is probably the form the `Settings::robotId` member holds, though I still need to check the helper's overloads. The flags go in as plain bools. Then `flagText`, `write` and the `SettingAccess.h` include can go, and the header has to drop the `write` declaration. The `&& stored` chain stays exactly as it is. A failure on the ID, or on either flag, still makes `result.stored` false. All writes are still attempted, and a refused ID is still not written.

Tests should pin down three things. After a save, the registry holds "RobotID", "RobotDelayAnswer" and "RobotTransAnswer". The flags are stored as "1"/"0". A refused ID leaves "RobotID" alone. One failing write still reports stored as false.